The virtual audio device builders repeat the same work. Each UAC1 device spells out its streaming interfaces by hand: alternate 0, then AS general, Type I format, isochronous endpoint, class-specific endpoint and an optional feedback endpoint, with packet sizes worked out by hand. Each source file also keeps its own private copy of the endpoint attribute values. Another builder already has a tidier private version of the streaming code. I want that logic and those values shared by every device file. Every device must still present exactly the same descriptors as today.

Today this file keeps its own anonymous-namespace copies of the endpoint bmAttributes values: kIsoAdaptive, kIsoAsync, kIsoFeedback, kBulk and kInterrupt. Another device file holds a near-identical set of four. The headset and the 5.1 sound card builders write out every UAC1 streaming interface by hand: an alternate 0, then per alternate AsGeneral, FormatTypeI, IsoEndpoint with a hand-computed max packet size, CsIsoEndpoint, and for the sound card a trailing feedback IsoEndpoint on 0x81. The other file solved this with a private Uac1Streaming helper and an AsAlt struct, but the helper can't be reached from here. That is why the same shape is duplicated.

The plan is to move that helper into the UAC1 descriptor module under a public name, AppendStreamingInterface, taking a StreamingAlternate list. The attribute values become named constants in the shared header: EP_BULK, EP_INTERRUPT, EP_ISO_ASYNC, EP_ISO_ADAPTIVE and EP_ISO_FEEDBACK. Both device files then drop their local constants and call the shared pieces. The descriptor source file needs algorithm included for std::max_element. The other device file's calls switch over to the new name with the same alternate lists.

The main risk is that the helper computes wMaxPacketSize as (highest rate / 1000 + 1) × channels × subframe, while this file used literals. I check each one. For the headset, playback at 2 channels × 2 bytes at 48000 gives 49 × 4 = 196, and capture at 1 × 2 gives 98. Both match the old literals. For the sound card, 6 × 2 at 48000 gives 49 × 12, and 2 × 3 at 96000 gives 97 × 6. Capture at 2 × 2 gives 196. All match. The helper adds the feedback endpoint as IsoEndpoint(feedback, EP_ISO_FEEDBACK, 3, 1, 1, 0), which is exactly what the sound card wrote. For alternates without feedback it passes explicit trailing arguments of 0 and 0. The old calls relied on IsoEndpoint's defaults there, which are probably also zero; I still need to confirm that in the header. The helper always uses UAC1 protocol 0 and AsGeneral(terminal), which matches both UAC1 devices here. The headset's terminals are 1 and 6, and the sound card's are 1 and 9.

The UAC2 DAC can't use this helper. It uses AUDIO_PROTOCOL_UAC2, a three-argument AsGeneral with a channel count and mask, a two-argument FormatTypeI, and the builder's Endpoint call with a fixed kDacPacketBytes. Its feedback endpoint is also 4 bytes with interval 4, not 3 bytes. A second shared UAC2 helper for one device seems premature. Instead I fold its three near-identical render alternates into a local table of channels, mask, subslot and bits, looped with an incrementing alternate number starting at 1. Alternate 0 and the capture interface stay written out. The DAC's interrupt and bulk endpoints and its capture endpoint just switch to the shared constants.

The one ordering subtlety is the feedback endpoint. The helper appends it with b.Append after the CsIsoEndpoint on the same alternate, which relies on the builder appending to the most recently opened interface. That is how the other file's helper already behaved, so the descriptor order is unchanged. Rate lists keep their given order. The helper only uses the maximum for sizing, so the sound card's {48000, 96000} still sizes for 96000.

A test should pin the full configuration descriptor bytes for the headset, the 5.1 card, the UAC2 DAC and the other file's device. Ideally it compares total length, per-alternate wMaxPacketSize, endpoint attributes and feedback addresses against what the old hand-written builders produced, so any drift in the computed sizes shows up immediately.